Property lists in XML and binary form can hold integers above INT64_MAX, up to 2^64-1. Today such a value is read as a plain signed 64-bit integer, so 18446744073709551615 becomes -1. Writing the tree back then prints `<integer>-1</integer>`, which silently changes the file's data. A value like 2^64-1 also compares equal to -1. Reading and rewriting a plist should keep such integers as the same number. They should stay distinct from the negative value with the same bits, and they should compare equal to a real of the same magnitude.

The in-memory value class stores an integer only as `std::int64_t` inside its variant. The reader gets integers from libplist through `plist_get_uint_val` and casts them to signed, so anything with the top bit set turns into a negative number. From then on, nothing can tell -1 from 2^64-1. Equality compares integers through `static_cast<double>` of the signed value, and the XML writer uses `std::to_string` on the signed value. Both agree with the bad reading, so the round trip loses the number without any error.

I don't want a separate uint64 alternative in the variant. `Type` is taken from `value_.index()`, and every switch over it and every `integer()` caller would have to learn a new case. I'll keep the 64 bits in the integer slot and add a flag beside the variant. `[[no_unique_address]]` on the variant should let the flag sit in its tail padding, so values probably don't grow. There will be a static constructor taking a uint64_t that sets the mark only above INT64_MAX; below that it builds an ordinary integer. `isLargeUnsigned()` reports the mark only while the value is still an integer and still negative. That keeps a stale flag from leaking out when someone replaces the value through `value()`, and I'll note in a comment that such values should be replaced as a whole. Equality must cast to unsigned before going to double, and it must treat a mismatch in the mark as unequal. The writer must print the unsigned form.

On the reading side, libplist 2.2 has no call that says whether a node is unsigned. Its XML output does differ, though: a negative number starts with '-'. So I'll check the node's XML text, and only when the top bit is set. Tests should read an XML array and its binary conversion containing 2^64-1, 2^63, INT64_MAX, -1 and INT64_MIN, and check both the values and the marks. They should also check that the mark doesn't make 2^64-1 equal to -1, and that it does equal 18446744073709551615.0. Finally, writing XML should print 18446744073709551615 and -1 as separate numbers.